The CLI test file for `devinfo` writes its fixture files in more than one way. Most places call the shared `tovrin::test::writeFile` helper and assert that it succeeded. One test instead opens a `QFile` by hand, writes GBK bytes into `DeviceInfo.ini`, and never checks that the write itself worked. A few other calls sit inside bare braces that no longer do anything. The file should use a single idiom for writing fixtures, so that a failed write stops the test at the right spot. Every test must keep exactly the same behaviour and byte content.

In this file, the foreign-workbook test and the loop in APullAtAnyOutputReportEndsHonestly already use `tovrin::test::writeFile` under `ASSERT_TRUE`. Each of those calls sits inside a pair of braces that opens no scope anyone needs, because nothing is declared in it. ATextOutsideGbkIsRefusedBeforeAnythingIsWritten is the exception. It builds a `QFile` on `home.filePath("DeviceInfo.ini")`, asserts that the file opens with WriteOnly | Truncate, and writes the raw GBK bytes. The braces exist so the file is closed and flushed before the test reads it back with `readFile`. The result of `write` is never checked, so a short write could go unnoticed until a later expectation fails in a confusing way.

The fix is to write that fixture through `writeFile` and drop the leftover braces. With `QFile` no longer in the test body, the scope is no longer needed to force a close before the read, and the assertion now covers the whole write, not just the open. I am not adding a new helper or a local wrapper. Other test files are dropping their own local `putFile` and bare `QFile` writes in favour of the same shared call, so the helper is clearly meant to be the standard.

The bytes matter here. The test depends on the ini holding GBK text, both a comment and a `Note` value, that must survive the CLI refusing a UTF-8 `FactoryName` outside GBK. The literal has to stay byte-for-byte the same, including the comment that explains what the escapes spell, and I am moving that comment up above the call. I still need to confirm two things about `writeFile`. First, that it truncates rather than appends, because an earlier `cli` run has already created `DeviceInfo.ini`. Second, that a string literal converts to its byte argument without being cut at an embedded byte, although these escapes contain no zero.

No behaviour in the product changes, so there is nothing new to test. The existing tests should keep their current meaning. The GBK ini must be refused with the file and the workbook rows left exactly as captured. The foreign workbook must stay whole. The pull-at-each-report loop must rewrite `frame.bin` and the workbook fresh on every iteration before each run. Once this is done, this file probably no longer uses `QFile` at all, so its include deserves a look.